The helpers that run the main frame against tolvane-sim live privately inside one test file. They cover waiting on a condition, starting the simulator on a pseudo-terminal and reading back its recorded requests, building a frame with one real port, and answering modal dialogs. I now need a second end-to-end suite for the displays, the orientation log, the configuration dialogs and the new raw-stream capture. It needs exactly this harness. Copying it would let the two drift apart. I want one shared harness that both suites use, with the main frame tests behaving as they do today.

Right now the main frame test file defines everything itself, inside its anonymous namespace. That covers `WaitUntil`, which polls a predicate while pumping events, and the `Simulator` class, which starts `SimProcess` with `--link` and `--record` in a temporary directory and parses `requests.json` into request types or lines. It also covers `MainFrameTest`, which owns the `QTemporaryDir`, an INI `QSettings`, the `SerialLink`, the `LogFile` and the `CMainFrame`. `MakeFrame` points COM1 at the simulator and the other seven ports at paths that do not exist, and `WhenModal` polls for the active modal widget. Because all of this is file-local, no other test file can reach it.

The end-to-end suite I'm about to write derives its fixture from `MainFrameTest` and calls `WaitUntil`, `Simulator`, `MakeFrame` and `WhenModal` directly. So I'm moving that block into a shared header, "frame_fixture.h", and the main frame test includes it in place of the definitions. I could give the new suite its own cut-down harness, or fold its tests into this one file. Either way the file would keep growing, or the same port setup would end up written twice. The port setup is fiddly: lock directories, and the other ports pointed at files that must not exist. A single header keeps one definition of how a frame is wired to the simulator.

Several includes leave this file along with the code. These are `main_frame.h`, `QElapsedTimer`, `QFile`, `QSettings`, `QTemporaryDir`, `QTest`, `QTimer`, gtest, the standard headers, `serial_link.h`, `command_ids.h` and `sim_process.h`. The header has to supply them, because the remaining tests still use `CMainFrame`, `kPaneVersion`, `QTest` and friends through it. What stays here is only what these tests use beyond the fixture: the font dialog, `QDialog`, `QLabel`, `QMessageBox`, `QAbstractButton`, `QApplication` and the message view.

A header changes some details that a single translation unit hid. `WaitUntil` is a non-member function, so it needs to be `inline`, or sit where each includer gets its own copy, or the two test files will clash at link time. I'll look at how the test targets are linked before choosing. The new suite wants to cancel a pending modal poll, so `WhenModal` probably should hand back its timer as a `QPointer<QTimer>`. Existing callers that ignore the return value keep working. Both test files also depend on `TOLVANE_SIM_PATH` being defined, so the build rules for the new test source need the same definition and the same simulator dependency as the existing one.

The fixture's behaviour must not change in the move. `TearDown` still destroys the frame before the log and the link. The frame's destructor now also stops any capture and closes the link, so that order matters more than before. `MakeFrame` still sizes and shows the window. The simulator's output is still drained once at start-up so the child is ready before the frame opens the link.

For testing, the main frame tests themselves are the check. They should compile against the header and pass exactly as before, including the identity chain and supervision prompts that depend on `WhenModal`. The new end-to-end file then proves the header stands on its own. It drives settings, logging and the Capture Raw Stream command, which is enabled only while a port is open or a capture is running. It should pin down that a capture stops when the port closes, and that the log records end in CR LF.